A printed digit field recognised under an edit header has no test showing that it goes through the data editor, so it is uncertain whether that path works. When the header carries editor work space and edit parameters, and the field has edit items, each item should come out with a leading status byte decided by its check digit, followed by the zoned digits. The header's totals (bytes, positions, outputs, rejects) should also describe that field. This matters because callers read both the status byte and the totals to decide whether a form needs review.

The printed-field tests so far call the field driver without any edit header, or they go straight to Moji1_CCB_Recog. They check reading and marks, for example that single characters are read alone and that the last-of-call bit is set. None of them puts field_rcg_cntl under an RCGHDR with editor_work and edit_params. The data-editor branch, the status byte and the header totals are therefore unchecked for printed fields. I add a test in the same style that sets up the whole chain and pins the output bytes and the counters.

The setup needs one item covering the whole field, with length n and check_mask 0xFF. Its param_offset is 16, so the first sixteen bytes of the parameter block are padding and the item's parameters start after them. Inside the item's parameters, n sets the length and the 0x62 / 0x20 / 0x12 bytes set a check digit with weights 2 and 1. I pick that weighting so that one well-known number passes and the same number with its last digit bumped fails. 79927398713 should give status 0xF0 and 79927398714 should give 0xF2. Running both cases through one loop, with a SCOPED_TRACE naming the digits, shows which one broke. The editor registers are a zeroed block of kDteditRegisters × kDteditRegisterSize, which needs the dtedit header included.

What to assert follows from what the caller sees. The call returns 0. The field's result points at the start of the caller's buffer. The buffer, pre-filled with 0xCC so that stale bytes would show, begins with the status byte followed by 0xF0 plus each digit. I seed total_bytes with 999 so the test shows the driver sets the count outright: it must end at n+1, not 999 plus something. total_positions and total_outputs should both equal n, and total_rejected and fields_rejected should be 0. A failed check digit is reported only through the status byte, not counted as a rejection.

If the test fails, the fix belongs in the driver, probably where a field's recognised text is handed to the editor when the header has editor work space. That code still needs a look to confirm printed fields reach it the same way other field kinds do, and where each total is written. A possible trap is an item whose length does not match the field. I keep item.length equal to n so the test covers only the normal case. I compare only the first want.size() bytes, because what the driver writes past the item is not part of this contract.